When the XML post-processing run meets an annotated box whose tag belongs to no feature category, nothing tells the user how often this happened. Such boxes should be kept out of the generated labels and crops, while the annotation file itself stays untouched. The run's result should report how many boxes were skipped this way, so that a stale or incomplete category file is noticed rather than silently producing partial output.

Today processSignal takes only a folder and a file name and returns whether the picture could be decoded. The run result carries the feature-check flag, the picture count and the unreadable count, but it has no field for boxes whose tag matches no category. I want processSignal to leave those boxes out of its output and report how many it dropped. The simplest way is an optional out-parameter, pUnknownTags, defaulting to nullptr so that other callers keep compiling unchanged. processPicture passes it through. PostProcessResult gets an iUnknownTagBoxes counter. A richer return type would also work, but it would touch every caller of the bool.

In run, the serial path can pass &result.iUnknownTagBoxes straight through. The threaded path must not share one pointer across workers. Each picture gets a local counter, and that counter is added under the existing mutex, next to the iUnreadable increment. The total is copied into the result after the join. processSignal has to add to the count rather than overwrite it, because the serial path accumulates into a single counter across pictures. I am also updating the annotationFileCheck comment to point at commonFunc::annotationNameOf, since name derivation is moving there.

A test should cover three things. A box with an unknown tag produces no label line and no crop. The annotation file is byte-identical afterwards. The counter matches in both single-job and multi-job runs, including a picture with several unknown boxes.